Path-length, status-icon and wave-mapper constants are defined separately in several places and can drift apart. The transport also has its own path-truncation code and a recording-reset branch in voice-activation handling that its own comment calls practically unreachable. Each fact should live in one place.

Today SetFilePath clamps the path to kPathChars - 1 characters, copies it into FilePath and writes the terminator by hand. kPathChars, the kStatus* values and kWaveMapper are declared in the transport header, and the view redeclares two status values. I'll take kPathChars from settings, the status values from the shared icon enum in view control ids, and the mapper id from platform wave types. The header re-exports kPathChars and the status values through using-declarations, so callers in app keep the same names. SetFilePath will call the shared fixed-buffer copy helper from the text buffer header. That helper must keep the same behaviour: truncate at kPathChars - 1 and always terminate, including for an empty path. A test should pin this for overlong and empty input.

In UpdateVas, after closing and releasing the stream, the code clears audio::RecordingActive and refreshes DocList. Its comment says only the toggle's release could reach this during a recording, and the toggle is disabled then. So I'll drop the branch instead of keeping a defensive reset. It still needs a look that no other caller reaches this with a recording running.